The Firebird client layer trusts lengths that come from the library or are passed to it. A VARCHAR column's length prefix is copied without checking it against the column's size. The statement-type information is decoded without checking how many bytes are really there. A database parameter block can grow past what the attach call's signed 16-bit length can carry. In each case the client should raise a clear client error, not read past a buffer or hand over a length that has wrapped.

Today `TIBSQL::ReadRow` reads the 16-bit length in front of a SQL_VARYING value and builds a string of that many bytes. It never compares that length with `sqllen`, the column's capacity. `TIBSQL::Prepare` checks only that the first byte is `isc_info_sql_stmt_type`. It then hands the stated length to `vax_integer` without knowing whether the buffer holds that many bytes, or whether the value fits in four. `BuildDpb` adds entries with no overall size limit, yet the attach call takes the block's length as a signed 16-bit number, so a block over 32767 bytes would be passed with a wrong length.

I'll put the VARCHAR and info-buffer decoding into small helpers in the fb module, next to `BuildDpb`. That lets them be tested without a server, and `TIBSQL` just calls them. The VARCHAR helper copies the length with `memcpy` in host order. It throws `EIBClientError` when the length exceeds the capacity, and a length equal to the capacity stays valid. The info helper returns nullopt when the first byte is another item, which keeps the current fallback to `StatementType::Other`. It decodes the 16-bit little-endian length and up to four value bytes itself, so `vax_integer` is no longer needed there. It throws if fewer than three bytes are present, if the length is over 4, or if the value runs past the end. `BuildDpb` gets a final size check against `numeric_limits<int16_t>::max()`.

Tests should cover a VARCHAR length equal to and one above the capacity, and a one-byte and a four-byte info value. They should also cover a five-byte length, a length that runs past the buffer, a truncated buffer, a mismatched item, and a DPB just under and just over the limit.